The calculation's entry point no longer asks its host for the circuit file's caption, the input field text and the decimal separator; those now come in as a separate set of inputs. The fuzz target still builds its own host, in-memory files, recording channel and copy of the example circuit, so it does not fit the new signature and duplicates doubles the tests and benchmark could share. It should build and run against the current interface, check the same two properties as before, keep aborting on a negative blank count, and stay in step with the other test code.

Today the fuzz target carries its own doubles. TextChannel collects printed text, turns a negative blank count into a property failure, and on commit copies its text into a map slot. MemoryFiles keeps raw bytes by path and decodes them from Windows-1252 on every read. RecordingHost keeps shown messages as plain strings, and it also answers the caption, input field and decimal-separator questions. The example circuit sits in the file as a raw-byte constant. The benchmark has its own host and channel for the same job, so there are two hand-written copies of the same kind of double.

CalculateCircuit now takes a CalculationInputs value ahead of the host, and the host no longer supplies the caption, the input field or the separator. The old RecordingHost overrides would no longer match the interface. Instead of trimming them, I will switch the target to the shared doubles in test_doubles.h, testing::MemoryFileStore and testing::RecordingHost, and to testing::ExampleCircuitFile() for the example. The benchmark moves to the same host, so one set of doubles has to track the interface. Calculate builds the inputs from the path, InputFieldAfterLoading and ".", so the run itself gets the same three answers it did before.

The shared store differs in one way that matters. It holds circuit files already decoded, as the window's store hands them over, and does no decoding on read. So the fuzzed bytes have to go through DecodeWindows1252 when they are put into the store. InputFieldAfterLoading then reads the stored text directly and must not decode it a second time. This keeps the fuzzed input on the same path as before: bytes, then decoded text, then the reader. The example circuit needs the same care. The old constant was raw bytes with 0xEB in it, so ExampleCircuitFile() probably returns the decoded text, and I still need to check that against its definition, because a raw copy would now reach the reader undecoded.

RunRecord::messages becomes a vector of testing::ShownMessage instead of strings. Since RunRecord compares with a defaulted operator==, that type needs equality too. If it carries the icon, the repeat-run property gets slightly stricter, because a message that changes only its icon between runs would now count as a difference. The window text comes from host.window.text, and a results file is still read from the map entry for the path ending in ".zgj". That relies on the shared store's results channel committing into files.files[path] as the old TextChannel did, which I should confirm.

The negative blank count check used to live in the fuzz target's own channel. According to the header comment, it now lives in the recording channel, which aborts on it. That is a finding the fuzzer reaches through an abort like the others, not through PropertyFailed. I am rewording the header comment to say so, and I need to confirm the shared channel really aborts rather than clamping the count.

For testing, the fuzzer should still report the example circuit as Reported with no messages in a fresh model. It should also pass a short run over its corpus with no property failures, which shows that decoding at insertion did not change what the reader sees. A targeted check is worth adding: a file containing Windows-1252 bytes such as 0xEB should give the same input field and outcome as before. The example circuit should still produce identical records in a fresh model and after a fuzzed file has run.